In the calibration picture, the "transits and slides" row draws one span for every mark. A recording with many transits therefore produces a row whose size grows with the number of marks, and overlapping warning and error spans pile on top of each other. Instead, the row should cover the readings once, showing the most severe mark at each reading.

Right now DrawCalibratePicture loops over g.marks and calls ChartSpan once for each mark, using m.low and m.high as the span ends and picking kSvgError or kSvgWarning from m.severity. A long recording can hold a great many transits, and each one adds another span to the same row. Where spans overlap, whatever is drawn last ends up on top, so a warning can hide an error beneath it. I want the row's output capped by the reading range rather than by the mark count. So I'll first fold every mark into a per-reading array that holds the worst severity, starting each entry at -1 to mean "no mark". Then I'll walk that array and emit a single ChartSpan for each run of equal values that isn't empty. The array is sized kReadings + 1, but marks only fill the first kReadings entries; the run walk treats r == kReadings as the point that closes the final run and never reads worst at that index. I clamp each mark's range at kReadings so a high value past the end can't write outside the array. The row label's error flag is computed exactly as it was.

This depends on kError comparing greater than the warning severity when the enum is cast to int. That needs checking, since std::max relies on it. A test should feed in overlapping warning and error marks and confirm that the error color wins where they overlap. It should confirm that adjacent marks with the same severity merge into one span. It should also confirm that a large number of marks still gives a bounded number of spans, and that a mark reaching past kReadings is clamped.